When the shot log stops taking lines during a run, for example because the disk is full, nobody is told. The run carries on and reports success, and the incomplete log is still offered as the run's record. The operator should hear about it as soon as it happens and again in the run summary. The run itself should not stop, since the pictures matter more than the log.

Today the run writes each record straight to `env_.shotLog->Write` and never checks the result. The file log already keeps a `failed()` flag, but the run only sees the abstract `ShotLog`, and the base class has no such query. A full disk therefore passes silently. I'll make `failed()` virtual on `ShotLog`, with a default of false, so the run can ask after every write. Both writes, in `LogShot` and `LogSettingFailed`, go through one helper. I considered letting `Write` return a bool, but that would change every log implementation, while a queried state fits the file log's existing flag. The helper reports the failure only once, through the status line and a report line, and records it in `RunSummary` so the summary text can say it before "run finished". Later lost lines are not announced again. The form also has to stop offering the log for opening.

In the test fixture, the fake log gets a `full` switch that drops lines and reports failure. The test should pin down that both pictures are still taken, that the summary flags the failure, that the report line appears exactly once, and that the summary text names the failure right before "run finished".